The catalog fuzzer still drives the catalog code through process-wide globals: it resets a command line, prepares global tables and checks the size of a global catalog after a pass. The catalog code is being moved off that global state, so that catalog mode and encoding come in as explicit settings and a pass reads its own catalog. The fuzzer has to follow. It should exercise the same behaviour through explicit settings for the default SPELL mode and check the entry bound on a fresh read of the catalog file. That keeps it building and keeps it meaningful.

Today the harness includes app_state.h. It calls setCommandLine("") so that the mode falls back to SPELL, then calls prepareTables(). After a catalog pass it checks the global `catalog.count()` against kMaxCatalogEntries. The lock, the read, and the add and remove helpers all take their file name from the global mode through catalogFileName(). Those globals are going away: `app`, `catalog` and catalogModeFor are dropped from start_up. CatalogLock now takes a Settings and a LockMode. readCatalogFile, addCatalogLine and removeCatalogLine probably all take settings first, judging by the new CatalogLock and readCatalogFile signatures.

I'll give the fuzzer one function-local static `const Settings`, default-constructed. I'm assuming, and should confirm, that the default means SPELL mode, files guessed and new ones written in UTF-8, which matches what the empty command line gave before. I'll pass it to catalogPass, CatalogLock, readCatalogFile, addCatalogLine and removeCatalogLine. Parsing a fake command line into Settings would also work, but it would tie the fuzzer to argument parsing it does not mean to test. I'll also confirm that the defaults name SPELL.idx, since the harness writes and reads that file by name. prepareTables becomes prepareScreen; I should check what that one still sets up.

There is no global catalog left to inspect after the pass, so the bound check becomes `readCatalog(fuzzSettings()).catalog.count()`. That read can legitimately fail. When the file has more than kMaxCatalogEntries entries, or a line without a comma, the header says `error` names the line, and a catalog that cannot be read fails as the read did. So I wrap that check in a catch of Failure. A thrown Failure means the catalog could not be read, which is acceptable. Only a successful read with too many entries should trip the check. I need to be sure readCatalog really throws Failure there and does not return an error string alone. If it returns only `error` with a truncated catalog, the count still has to respect the bound.

What stays pinned down: after any scripted pass, a readable catalog never holds more than kMaxCatalogEntries entries. After the file is restored, an add either appends exactly one line or leaves the bytes untouched. A delete removes exactly the chosen occurrence and its line end. The comment after the bound check still holds: the restored `before` file is read in checkAdd outside any catch.